When a transfer run is killed in mid-copy, its temporary files stay in the destination folder and clutter it for the next run. Copies that did land can also be reported as missing, on a share that does not keep letter case. The next run should clear away those leftovers, and verification should find copies the way the share itself would.

Today Prepare only creates the destination folder when it is missing and then sets the properties' number from the pictures already there through FindLastNumber. Nothing removes the temporary files that an interrupted copy leaves behind. I will add a private RemoveLeftoverTemporaries that Prepare calls before the number is counted. It lists m_folder, skips folders and any name that IsTemporaryCopyName does not match, and removes the rest. A file that another wizard is still writing is open, so the server refuses the removal, and I just leave it. A listing failure or a missing session ends the step quietly, without raising a run failure.

VerifyCopies matches copies against the listing by exact name. On a share that does not keep case, a listed name can differ and the copy looks missing. When the name is not in the listing, I fall back to Stat on the copy's path and use its size if it is a file. Tests should pin down three things: leftovers are removed before numbering, a refused removal is tolerated, and a copy whose listed name differs only in case still verifies.